Calls from the window to the host are slower than they should be, and large answers, such as a select that returns many rows, are the worst case. The message route wraps each call in structured arrays. Every JSON argument goes through a replacer even when nothing needs replacing. A big answer comes back inside the script message. I want ordinary calls to cost less and large answers to reach the page quickly. The page should see the same results and the same plain-text failures as it does now, and the fetch route should keep working unchanged.

Today the bridge sends every JSON call through `post`. In the window it uses `channel.postMessage([path, headers, body])` and awaits an array `[status, type, payload]`. Outside the window it uses `fetch`. `call` builds every non-byte body with `JSON.stringify(payload, jsonValue)`, then checks the status and parses the answer. `invoke` wraps all of this so that any failure reaches the caller as a plain string. Each message crosses as a structured array of three parts. Each answer comes back the same way, with the whole payload inside it, however large it is.

I see three costs here. The structured arrays cost something on every crossing, when one string would do. A replacer takes the engine off its fast path for stringify, yet most payloads hold no bytes and no Map. A large answer inside the message reply is also expensive. The host side is already changing to help: `CommandResponse` gains a `json_text` kind, so a command can hand over JSON written once, for example rows written straight from SQLite. The endpoint can also keep a large answer and reply with its name when the request carries a large-answer header set to "hold". Its test shows the name is 32 characters, can be fetched once, and gives 404 afterwards.

So I'll make the message a single text: the encoded path, a newline, the headers as JSON, a newline, then the body. The reply is parsed the same way: status, type, payload. This framing holds because `encodeURIComponent` and `JSON.stringify` never leave a raw newline in the first two parts. Only the body, which comes last, may contain one. When the reply's type is the held type, the payload is a name. The bridge then fetches `~held/` plus that name with the invoke key header, and returns whatever that fetch gives. Only the message route asks the host to hold, because only there does it pay off. Calls through fetch already stream their answer.

For stringify, a small walk, `needsReplacer`, looks for what `jsonValue` changes: bytes and Maps, which is probably all it handles, though I should re-check its top. The replacer is used only when that walk finds something. When the caller passes no headers, the message headers are the same every time, so I build that JSON once and reuse it.

Failure handling needs care, because the code is no longer one async function. A bad status in the reply throws `failureText(status, payload)`. A held fetch that fails is caught and turned into text. A synchronous throw inside `invoke`, for example from stringify, becomes a rejected promise converted by `asText`. Several edge cases need to keep working:
- A stringify that yields no string, such as a function argument, should still fall through to fetch.
- Byte payloads and plain arrays still go by fetch as a typed array, never a Blob.
- `byFetch` now parses JSON itself and takes its failure text from the response text, so `failureText` takes status and payload directly.

Tests should pin down several things. The endpoint test already covers holding, fetching once, and refusing a fetch without the key or from another origin. On the bridge side, I want checks that:
- a three-part reply parses into the same values as before;
- a held reply leads to exactly one fetch of that name;
- failures, including a held fetch that returns 404, arrive as strings;
- payloads holding bytes or a Map still serialize as they did, while plain payloads match the output of `JSON.stringify` without a replacer.

The host's message handler must also accept the new single-text format and reply in kind. It needs a look where it is defined, along with the notes in `docs/ipc.md`.